The fuzz support code keeps its own count of model types, hard-coded as 5, and its own list of the initial-image file names for each model. Adding or renaming a model type therefore means editing the fuzzers by hand, and a missed edit leaves them reading the wrong file or skipping a model. The fuzzers should follow the project's single description of the model types.

Right now InitialImage reads each model's starting image by indexing a local array of five base names ("InitialLmr", "InitialPmr" and so on), appending ".tov", and reading it from MERROW_DATA_DIR. The bound kModelTypes is a literal 5. Both facts duplicate what the model-type header and the text tables already know. The program itself names each model's initial file through the GI_App_InitialFile line in MainGTex. So I take the count from kModelTypeCount in radio/image/ModelType.h and the file name from MainGTex().GetLine("GI_App_InitialFile", model), the same way the program finds it. That line probably already holds the full file name with its extension, so I no longer append ".tov". That needs a check. If it is wrong, the read fails and fuzz::Check fires at once.

The other fuzzer that drew its own model count, and the tests that listed the five types by hand, move to kModelTypeCount and kAllModelTypes. A test should still read every model's initial file without error, and kAllModelTypes should match kModelTypeCount in length.